The decode-ahead tests for the picture box still use the old way of decoding a built-in picture ahead of the first paint. That way gives back nothing at all when reading or decoding fails, so the tests never check that a failure found ahead is reported the same as one found at the first paint. The tests also expect the English text "No such file or directory" for a missing picture, so they fail wherever Qt's translations are in another language. The tests should cover both points and pass in any language.

At the moment the test helper decodes a built-in picture on another thread into a std::optional<DecodedPicture> by calling PictureBox::DecodeBuiltInPicture. It hands the pixels to the box through takeDecodedPicture only when that optional holds something. When the read or the decode fails, nothing is handed over and the box reads the file itself at the first paint. So the "missing.jpg" row in the table, which should compare decoding ahead with decoding at paint, goes down the paint path both times and never tests the failure path of decoding ahead.

The decoding is now a free DecodeBuiltInPicture that always returns a BuiltInPicture. The box uses its image, and a failure text when that text is not empty. A failure no longer means an empty result, so the helper can hand over whatever comes back, with no check. takeDecodedPicture takes the result whole. I could keep an optional around the new type, but that would bring back the gap this change is meant to close: a box given a failed decode must show the same pixels and queue the same single message as one that fails at its first paint. The second test, IsOnlyTakenByABoxStillWaitingForThatVeryPicture, only loses its dereference of the optional and the PictureBox:: before DecodeBuiltInPicture. Its point does not change: a box that waits for a different path, or one that is already painted, ignores the pixels it is offered.

The other change is the expected message for a missing file. The reason comes from QFile's errorString, and that text follows the translations Qt loads, so a fixed English string breaks under any other locale. I build the expectation the same way: I open a QFile on pathOf("missing.jpg") and assert that the open fails, so the reason really is that of a missing file. Then I join "Cannot read built-in picture", the quoted path, the reason and a closing period. The period stays where the old expected text had it. The neighbouring PictureBoxTest for a missing built-in picture gets the same treatment, so the two tests agree.

Includes follow from this: QFile is needed for the reason, and <optional> is no longer used. It is probably worth checking that no other caller still uses the static on PictureBox or the optional form.

The tests should pin down these things. Every row, the missing file included, paints the same pixels and raises the same messages whether the picture is decoded ahead on another thread or at the first paint. The missing-file message carries Qt's own reason, whatever the language. A decoded picture is taken only by a box that is still waiting for that very path.